The calculation routines of the coil engine reach the working values of a run through an accessor on the public engine class. That ties these internals to the public interface and keeps the run state, database connection, in-memory tables and dictionary scattered around the engine object. All of an engine's private working state should live in one per-engine place that engine routines and tests can reach. Two engine objects must never share calculation state. Results, error codes and the error message text, including the phase label, must stay as they are today.

Most routines in this driver file start with `RunState &rs = c.run();` and then read and write fields such as `caria`, `sub_90000`, `contavent`, `marca` and `fase`. This covers `regimeDecision`, `circuitAdjustment`, `nominalCapacityBranch`, `coolingLine`, `nominalOutletBranch`, `nominalRest`, `endOfRun`, `restartPoint` and `rateLoops`. The two catch blocks in `rateAfterChecks` also append `c.run().fase` to the message box text. `Calcoli` itself holds the run state as `run_`. The numeric helpers come from `coil/props/Num.h`.

I am moving the engine's private state, the run state, the database handle, the tables and the dictionary, into one state object per engine. `Calcoli` holds it through `state_`, and a free function `runState(c)` returns the `RunState` of the engine it is given. In this file that means replacing each `c.run()` with `runState(c)`. The numeric helpers move to `coil/base/Num.h` along with the other base-layer pieces, so the include changes too. A member accessor on `Calcoli` would keep the state part of the public class. The free function lets engine routines and tests reach the state without it showing in `Calcoli`'s interface. It stays strictly per engine object, so two engines cannot see each other's run.

The `fase` handling in `rateLoops` needs more than a rename. The old code built the phase text with `vb::Trim(vb::CStr(static_cast<int>(gestvent())))` and then compared strings against "1" and "2". In the new state header `fase` is probably no longer a plain `std::string`: the catch blocks now wrap it in `std::string(...)` before concatenating. So I branch on the `uint8_t` fan value itself. `kCodeNoFanPoint` is raised when it is 1, and the loop breaks unless it is 2. `fase` is set from a fixed choice of "0", "1" or "2". The control flow for 0, 1 and 2 is the same as before. For any value above 2 the loop still breaks as before, but `fase` now reads "2" where it used to carry the number itself. That only matters if such a value ever reaches this point and an error box then shows the phase. I need to check what range `gestvent` can actually return before settling on this.

In the two catch blocks, the explicit `std::string(runState(c).fase)` keeps the message text identical: error number, description, newline, phase. It also makes the concatenation compile whatever string-like type `fase` ends up as. I'll keep the `TypeErrorOutput() == 1` guard and the "Error Calculate" caption untouched.

Other places change in step. `Calcoli::runChecks` and `Calcolo` now write through `state_->run` and take the dictionary through the engine's own state. The header code replaces its SQL queries with lookups on the engine's tables and takes `kPi` from the shared numeric header. Anything else still calling `c.run()`, or including the old `Num.h` or `EngineDb.h` paths, also needs converting. I should search the whole engine for remaining uses before removing the old accessor.

Tests should pin down three things. First, two `Calcoli` objects run one after the other, or interleaved, each keep their own `fase`, `marca` and `contavent`. Second, with `Mass() == 3`, a fan value of 1 raises `kCodeNoFanPoint`, 0 ends the loop, and 2 continues. Third, the error box text after a runtime failure still ends with the current phase, for example "Inizio" when the failure comes straight after the checks. A rating run compared against stored results from before the move would confirm the numbers did not drift.